On X11, one new window makes the window manager change several properties one after another. Each change tells the desktop observer on its own, so whoever observes the desktop looks at it several times for one window. There is a second problem. A terminal that prints its progress into its title sends a flood of property changes, and each one is read as it comes, though titles change nothing the observer counts. What is wanted is one notice per window-manager burst, titles that no longer notify anyone, and reading that rests during such floods instead of waking for every event.

Today `processEvents` returns nothing and simply calls `pumpEvents`. As the header comment says, every event that changes what the view holds is told to the observer straight away. Because a window manager sets the client list, the desktop, the type and the title one by one, the observer is woken once per property and runs its look once per property. A title is read into the view, yet no count depends on it. Counting a title change as a change wakes the observer for nothing, and the Qt socket notifier then fires once for every event in a flood.

To end a burst I want an ordered fact, not a guessed delay. The window manager handles what it is sent in order, so when it answers a ping sent after the first change, the burst is over. I already send pings for iconify requests. I will keep a `std::deque<Ping>` of outstanding pings tagged `requests` or `burst`, since answers come back oldest first and each answer can be matched to its purpose. `sendPing` takes the purpose, and `requests` stays the default so the existing callers need no change. Some window managers answer no ping at all. For them the change is told once changes pause for `kQuietAfterChange`, which is 8 ms. Either way `kLongestHold`, 40 ms, caps the wait, and `holdTimer_` fires it. `holdChange` records `heldSince_` and `burstPingAt_`, and `tellChange` clears them and calls the observer. A fixed debounce alone would be simpler, but it would add latency even when the window manager is quick, and the ping usually answers sooner.

Titles need to be told apart from other properties. The connection gets a `titleBits` mask over `_NET_WM_NAME` and `WM_NAME`. A property change under that mask is still marked to be read at the next look, but `pumpEvents` returns false for it. So `pumpEvents` now returns whether something counted changed.

Next, `processEvents` returns a rest for the caller. While a change is held it returns zero, because the burst-ending answer must be read promptly. Once a change has been told and no look has happened since (`toldSinceLook_`, cleared in `refreshView`), it returns `kReadingRest`, 50 ms, because the coming look reads everything anyway. A counted change read with no hold pending returns zero and resets the idle clock. An uncounted read that comes within `kReadingRest` of the previous one is treated as a flood and rests. Otherwise it returns zero. `watchReadable` takes a callback returning milliseconds, disables the notifier for that long, and re-enables it from a precise single-shot timer owned by the notifier. `WaylandDesktop::processEvents` returns zero, since there every event may change the model.

There are edge cases. When the window manager is replaced, `checkTrust` must clear `pings_` and `burstPingAt_`, because pings sent to the old manager will never be answered. Otherwise a stale entry would pair a later answer with the wrong purpose. The destructor invalidates `holdTimer_` so it cannot fire into a dead object. Settledness still depends on iconify requests, so clearing burst pings must not drop pending request pings without `iconifyRequests_.forget()`, which already happens there. The callers in the run loop file only need to return the value.

Tests should pin down several behaviours. A burst of client property changes followed by a ping answer should produce exactly one notice. A window manager that never answers should be told after the quiet pause and never later than the longest hold. A title change should notify nobody yet show up at the next look. Repeated title changes close together should make `processEvents` return the reading rest. Replacing the window manager mid-burst should neither hang the hold nor misattribute an answer.